Today a command whose arguments do not fit its synopsis reports that by throwing an exception, which the dispatcher catches and prints with the usage text. A bad command line is not exceptional. It is an ordinary result of parsing, and reading a command or helper signature tells you nothing about whether it can fail that way. Helpers such as the project-folder and table-argument readers hide the same escape hatch. The wanted outcome is that every command and argument-parsing helper states in its return type that it may end with a usage error. Exit codes and messages seen by users should stay the same.

Right now UsageError derives from std::runtime_error, and the header pulls in stdexcept only for that. Command functions return a plain int. Any of them, or any helper they call, can throw a UsageError when the arguments are wrong. run_lint_lng and run_install_languages throw it directly. table_arguments, row_list and parse_arguments throw it from deep inside their loops. project_folder_argument is documented as throwing it for a wrong argument count, yet its return type only speaks of an optional path. Because the throw is invisible in every signature, a reader can't tell which calls might leave a command without any exit code.

My plan is to make the usage error a value. UsageError becomes a plain struct holding a message string. Next to it goes a small template, Parsed<T>, that holds either a T or a UsageError in a std::variant. It converts implicitly from both, so existing `return value;` and `return UsageError{...};` statements both compile. It has an explicit bool test, dereference operators for the value, and error() for the failure. CommandExit is just Parsed<int>, and CommandFunction and all the run_* declarations switch to it. Since Exit_Failure converts to CommandExit, the many `return Exit_Failure;` and `return Exit_Success;` lines in the commands stay as they are.

I did consider std::optional paired with an out-parameter message, or a std::expected-style type. The optional route spreads a second channel through every signature. std::expected may not be available on the language level the project builds with, and the variant wrapper gives the same shape in a few lines. Keeping the names close to optional's interface (operator bool, operator*, operator->) means callers read much like the optional code they already contain.

One awkward case is project_folder_argument, which really has three outcomes. It can fail with a usage error, it can find that the path is not a folder (reported on err, giving no folder), or it can succeed. I keep that as Parsed<std::optional<path>> rather than squashing it. Callers then test the outer layer and pass error() upward, and test the inner optional for Exit_Failure. table_arguments gets the same nested shape. In its return statements the std::optional<TableArguments> has to be spelled out explicitly, because a bare std::nullopt would not convert through two implicit steps. Inside parse_arguments, the row_list result has to be checked and its error forwarded before it is moved into the rows set.

Beyond this header, every command and helper that throws has to return the error instead, and every call site of a Parsed function has to propagate it. The dispatcher probably still has a try/catch for UsageError. It needs a look, and should switch to checking the returned CommandExit and printing error().message with the usage text, under Exit_Usage as before. Any remaining `throw UsageError(` could still compile, since any type can be thrown, not only exceptions, so the compiler cannot be relied on to find stragglers. I should also confirm that nothing else catches std::runtime_error expecting usage errors in it.

Tests should pin down that each bad command line still exits with Exit_Usage and prints the same message. Useful cases are --table given twice, a missing --table value, an unknown table kind, a malformed --rows list such as a reversed range, a --timeout or --parallel value out of range, and too many or too few arguments to lint_lng and install_languages. A project path that is not a folder should still give Exit_Failure with its message on err and no usage text. A correct invocation should keep its old exit code.